When this PC's own earlier report is open in a viewer that allows deleting, Windows refuses to replace it, even though it could be renamed. Delivery then stops and logs that the earlier file was not replaced, so the new report never arrives. In that case the new report should still be put in place, and the old one cleared away afterwards.

Today PutInPlace calls SetAsideEarlierFile. When the file at the destination is this PC's own earlier report, that call sets way.replaceOwn instead of renaming anything. PutInPlace then tries fs.replaceFile, and any failure there ends the delivery with kNotReplaced. A viewer that shares deleting allows a rename but not a replace, so the replace comes back kDenied or kHeld and the delivery fails. My fix: on exactly those two results, call SetAsideEarlierFile again with a new replaceOwn=false argument. The own report is then moved aside like any other file, and the fresh file moves into place. Once that succeeds, I remove the set-aside copy. If the removal fails, the copy simply stays under its aside name.

For this, TrySetAside needs to know whether the file is the user's own. It records that in a new Way::ownSetAside flag, so only our own report gets deleted and never a colleague's. Retrying other failures such as kFailed would only repeat them, so those keep the old error. The tests should cover three cases: a kDenied replace delivers with no aside left behind, a kFailed replace still logs kNotReplaced, and a file that is really held ends in SetAsideEarlierFile's log. The fake filesystem needs a replaceRefused map to produce these refusals.